The door progress test carries its own host class only so it can sample thinking progress each time a search asks for a key, and it duplicates the shared waiting-key test host. Tests should be able to observe the search at every key question through the shared host instead, so the duplicate can go.

WaitingKeyHost's key_waiting currently bumps a call counter and reports a key waiting once calls reach first_waiting_call_. A value of 0 means no key ever arrives. The progress test wants exactly that "never a key" behaviour plus a sample of thinking_progress() per question, so it reimplements the whole Host interface in a private ProgressHost. Rather than subclassing WaitingKeyHost, which is final, or adding a samples vector tied to the engine's progress type, I'll give it a public std::function<void()> hook that key_waiting calls first, when it is set. That keeps the host ignorant of what the test records. An unset hook costs nothing, so existing users don't change.

The progress test then builds WaitingKeyHost(0), sets the hook to push thinking_progress() into a local vector, and keeps its checks that samples grow monotonically and end deep. The header needs <functional>, and the test now includes the waiting-key header instead of platform/host.h.